The data builder draws the control panel and every level texture, but it never writes them into the built data folder. It only produces preview PNGs, so the game has nothing to load for Panel.raw or the Texture\TexNN.raw files. The built data set should contain all of them in the game's compressed picture format. Each one must open with the engine's own reader, decode as 256×256 RGBA, and fit within the codec's size limit. The panel's lettering must still be legible after the lossy compression. Previews should show what the game will actually display.

Right now `compileTextures` gathers the panel picture and one picture per entry of `textureFileNumbers()`. It then only renders each raw image to a preview PNG and a contact sheet. The output folder is explicitly discarded with `(void)outputFolder`, so no texture file ever reaches the data set. The fix in the builder is to encode each picture with the PTX codec and write the result through `writeIfChanged` at the picture's DOS path. The preview and contact sheet should be built from the decoded pixels, not the source image. That way a preview shows the compression artefacts the game will show. A small listing of the chosen quality and the byte size per file, kept beside the previews, makes it easy to see how close each file is to the limit. The encoder probably picks that quality to stay under it.

The main work is in the built-data-set tests. These should check the files with the engine's decoder, not with anything in the builder. A round trip through the builder's own code would hide a mismatch between the encoder and the game's reader. For Panel.raw and every `textureFileName(n)`, I read the bytes from `kDataDir`. The names use DOS backslashes, so I need a small helper that maps them to forward-slash paths under the data folder. I then check three things for each file. The size must be at most `kPtxHeaderSize + kPtxMaxCodedBytes`, since the game's reader probably works with a fixed budget. `ptxDecode` must return ok. The result must be RGBA at 256 by 256. The decode buffer is `kPtxMaxPixelBytes` long and I make it static so it doesn't sit on the test's stack.

Decoding the bytes directly doesn't prove the game can find the file. So I also call `ptxRead` with the DOS name "Texture\\Tex52.raw" after pointing `host::setDataFolder` at the built folder. That follows the path the texture loader takes, including its handling of the backslash. I initialise `format` to zero, so a failed read shows up as a mismatch with `kPtxFormatRgba`. I restore the previous data folder before the format expectation runs, so the change doesn't leak into later tests.

Lossy compression is the real risk for the panel, because thin glyph strokes blur easily. A whole-image tolerance comparison would be hard to set sensibly. It would either pass smeared text or reject harmless noise in the textures. A targeted check works better. I decode Panel.raw, compile the glyphs from the font source, and require `panelGlyphFaults` against `drawPanel(glyphs)` to come out at zero. Those helpers probably live in the Art and PictureFiles headers, which the test now has to include along with the codec header.

Things to keep an eye on: every texture number must produce a file, not just the first one. The size check must hold for the largest file, not on average. Once encoding happens inside the builder, the preview code must no longer read the source image bytes.